The encounter tests spell out every progress line as a literal that carries its exact leading spaces and the \xAF marker glyph in front of the text, e.g. "      \xAF" followed by " Tovrel attacks Cinder's...". This is hard to read, easy to get wrong by one space, and clang-format splits each assertion across three or four lines. I want these assertions to state only the indentation depth and the message text, so the intent is obvious at a glance. The checked output must stay byte-for-byte the same.

Right now each progress-line check in the planet invasion tests, and in the sector, starport, drop, wild-data and ship-fight tests, is a call to Shown with one concatenated literal. The literal is a run of spaces, the \xAF byte, a single space, and then the message. The byte is written as a hex escape, and the literal is broken before the text starts. The space after the byte already ends the escape, so a letter that is a valid hex digit, like the "E" in "Enemy ship booby-trapped", is never read as part of it. Every assertion takes at least two string pieces plus the EXPECT_TRUE wrapper. Most of them are six spaces deep. The ship-fight damage line under an attack is eight.

The framing is the same every time, so I'll pull it into a small helper in the shared encounter test fixture. At(indent, text) builds the indent spaces, the marker byte, a space, and the text, and then hands the result to the existing Shown. That way Shown keeps its exact-match semantics. I'm not making Shown smarter, and I'm not switching these checks to ShownPart. ShownPart would drop the prefix check entirely, and the indentation is part of what these tests pin: it separates the top-level line from the nested damage line in the ship fight. I'll also leave the existing ShownPart checks alone, for example "receives 0 damage from Cinder's, [2] Military Reaction Fighters...", since they test something deliberately looser.

The helper has to reproduce the old strings exactly. Six spaces, then \xAF, then one space, then the text with no trimming. Some messages end in a trailing space, like "Corbomite devices... ", and that has to survive. Some contain runs of spaces, like "Merchant Cruiser   , [3]", and those have to survive too. Building with std::string(indent, ' ') plus a std::string holding the marker byte, concatenated with the text, keeps all of that intact. I'll make the marker its own char or string piece so no hex-escape problem can arise.

Every call site moves to the new form. In this file that covers TenFightersBreakOneShieldPoint, the two atmosphere cannon tests, MilitaryReactionSurvivedAtExactlyZero and RemainingFightersStrikeAfterTheShipsShareIsTaken. The sector, starport/drops, wild-data and ship-fight tests get the same treatment. Long messages still wrap under clang-format, but only the text wraps now, not the framing.

Verification is mostly mechanical. Every rewritten assertion should still pass against unchanged game code. If one fails, the helper built a different string, which points to an off-by-one in spacing or the separator. To make sure the depth argument is actually honored, I'll look at the eight-deep ship-fight line: it must match only at 8 and not at 6. Anything that passes at both depths means the helper is ignoring its argument.

I'll check whether any other suites, outside the ones I'm touching, use the same literal pattern, and convert them too so the style stays consistent. I'll also check that no test depends on Shown taking a raw string in a way At would change the overload resolution for.